The header parser in the request reader walks comma-separated header values twice, once for Content-Length and once for Transfer-Encoding. Each copy splits on commas, trims every item, advances past the comma, and calls refuse before returning false at every failure point. The two copies are nearly identical and the refusal handling is repeated several times, so a fix to one is easy to miss in the other. I want a single shared way of walking a list value, with each header deciding only what a bad item means. Accepted and refused requests must keep the same statuses.

Right now `takeHeaderLine` handles Content-Length and Transfer-Encoding with the same loop. It finds the next comma, trims the piece before it, examines it, then sets `value` to whatever follows the comma, or to empty when no comma is left. At each failure it calls `refuse` with a status and returns false. Content-Length refuses 400 for a non-number, 413 for a number that is too large, and 400 for a number that differs from the stored `m_length`. It also refuses 400 if nothing set `m_hasLength`. Transfer-Encoding skips empty items, refuses 501 for anything other than chunked, and refuses 400 for chunked given twice. The duplication lies in the iteration and in the pairing of `refuse` with `return false`.

I'll pull the iteration into a small template near the other string helpers, next to `trimmed` and `withoutEnd`. It takes the value and a callable, hands the callable each trimmed item in order, and stops at the first nonzero status, which it returns. It returns 0 when every item is taken. Returning an int status instead of a bool keeps `refuse` out of the callbacks. Each header then calls `refuse` once at the end and returns the negation of the status. A plain split into a vector would also work, but it allocates, and it would still leave every refusal written out per item. Using a status of 0 as "continue" works because no refusal code is 0.

Behaviour has to match exactly. For Content-Length, the closing check for a missing length must run only when the walk itself succeeded, so that a 413 or 400 from an item is not overwritten. An all-comma value, such as ",", still yields empty items. `decimal` presumably rejects those as NotANumber, which gives 400 as before, but that is worth confirming. An entirely empty value never enters the loop and falls through to the missing-length 400. For Transfer-Encoding, empty items must still return 0 so that " , chunked" remains accepted. The loop's edge cases stay the same: a trailing comma ends the walk with no empty item after it, and a value with no comma is taken whole.

The tests should pin each status. Content-Length "5, 5" is accepted. "5, 6" and "abc" give 400, an oversized number gives 413, and an empty value or "," gives 400. Transfer-Encoding "chunked" and "chunked, " are accepted, "gzip" gives 501, and "chunked, chunked" gives 400. The tests should also check that state set before a refusal, such as `m_length` or `m_chunked`, does not change the status the request ends with.